The command-line device table takes a box's name, position and firmware version as raw bytes, so non-ASCII names print garbled. The window and the JSON output each read those bytes their own way, and they disagree. Every front end should show a box's texts the same way the companion does: as UTF-8, with stray bytes read as Latin-1, so nothing is lost.

Today ReadDeviceTable copies name, position and version straight from the char buffers filled by GetDeviceInfo into DeviceRow. The console then gets whatever bytes the box sent. The window instead reads them with fromLatin1. JsonString has its own private DecodeUtf8 with a Latin-1 fallback for stray bytes. So there are three readings of the same bytes. I am putting one shared reading in protocol/box_text.h, BoxTextAsUtf8. It keeps valid UTF-8 as it is and turns each byte that is not part of a whole, shortest-form character into its Latin-1 code point. The table, the window and JsonString all call it. JsonString's own stray-byte branch goes away because its input is then always valid UTF-8, and DecodeUtf8 moves into the shared header.

In this file I convert only the box's own texts. Ports, IP, MAC and password are ASCII and stay untouched. The DeviceRow header comment should say that the rows now hold UTF-8. Tests should cover these cases:
- a valid multi-byte name passes through unchanged;
- a lone high byte becomes two UTF-8 bytes;
- an overlong form or an encoded surrogate is read byte by byte;
- a truncated sequence at the end of the buffer is read byte by byte.